Lookups accept a hub record if it lists any address, even when an address is empty or the service port is outside 1 to 65535. The connection then never starts and the person waits with no feedback. Such records should be refused everywhere, with the reason reported.

Today BaseLookupManager::validateHUBData only checks that serverIPAddresses() is non-empty. Both lookup managers use it. ClientDataStream::connect does its own port check and then returns silently. The UDP discovery path and HexPinManager each apply their own variations of the rules. These checks disagree with each other. A record with an empty address or port 0 gets past the lookup and then stalls in connect. I want one rule on HUBConnectionData itself that returns a reason string rather than a bool, so failures can log what was wrong. I also want a shared port-range predicate for HexPinManager. With that in place, validateHUBData has no role left and goes away.

This fuzz harness checks, on every success callback, that delivered data is usable. Because validateHUBData no longer exists, the check in both PinOutcomes and MeetingOutcomes has to assert that connectionProblem() is empty. That is now the same condition the managers gate on. The fuzzer should therefore pin down that records with a bad port or empty address reach only the failure callbacks.